After the pacer settles (waits out the remaining time until the deadline), it does not remember that it has just presented a frame. A later count-down can then think a frame is overdue and present an extra, redundant one right away. Settling should count as presenting, just as the count-down's own wait does, so frame pacing stays even around a settle.

Right now, `settle()` and `countDown()` each build the same deadline from `m_start + perDecrement * m_decrements` and run their own copy of the sleep-and-present loop, which sleeps in chunks of at most `framePeriod` and calls `m_present()` after each. Only `countDown()` then sets `m_lastFrame = Clock::now()`. `settle()` does not, so `m_lastFrame` still holds whatever it was before the settle. On the next `countDown()` that falls into the short-wait branch, `now - m_lastFrame >= framePeriod` can be true even though a frame was just presented, and it presents again. The cause is the two copies drifting apart. So I factor the deadline calculation and the sleep loop into shared helpers, and the loop helper always updates `m_lastFrame` at the end. I prefer that to adding one more assignment inside `settle()`, because the next change to the loop would otherwise have to be made twice again.

The conditions stay as they are. `countDown()` still hands off to the loop only when `ahead >= framePeriod` and otherwise falls back to the `m_lastFrame` check. `settle()` still runs the loop for any positive remaining time. If the deadline has already passed in `settle()`, the loop does nothing, but `m_lastFrame` is now set anyway. That resets the frame timer without presenting, which is probably acceptable but worth a look. A test should call `settle()` with a fake sleep and present, then call `countDown()` with an amount small enough to stay under `framePeriod`, and check that no immediate extra present happens.